After a file dialog closes and a message box follows right away (asking to create the file, say), the main window no longer gets the keyboard back. Whatever window had the keys before a modal dialog or form should be active again once it closes, even when dialogs come back to back.

Right now, both TModalScope and TCustomForm::ShowModal record the window to reactivate as QApplication::activeWindow() at the moment the modal level starts. That fails when a second dialog opens right after the first one is hidden. At that moment Qt probably reports no active window at all, because the main window has not been reactivated yet. It may also report the dialog that was just hidden. Either way, the recorded window is null or invisible, ActivateAgain does nothing, and the main window stays inactive.

I'll add a single helper that both places share. It returns the active window only if that window is visible. Otherwise it falls back to Screen->ActiveForm(), provided Screen exists and the form is visible and has an allocated handle. I keep Qt's answer first because the window that is really active may not be one of our forms. The helper has to be declared somewhere the dialogs code can reach it. That code then no longer needs the QApplication include. The test should run two dialog scopes back to back and then expect the main window to be active again.